The job change report's server log-on carries a fixed password written into the program. Credentials belong to the report's data-source settings or the server's client configuration, not to the program. Remove the built-in password so nothing secret ships with the code.

Right now setUpJobChangeReport calls control.LogOnServer with the pdsodbc.dll driver, the payrolldsn data source, the user name "payroll", and a password given as a literal string. That puts an account secret in the source and in every build. Every install is also tied to that one password, whoever administers the database. The report's data source already has its own connection settings, and the server side has client settings as well. The account should come from those.

The smallest change is to keep the call and pass an empty QString for the password. I'd rather not drop LogOnServer entirely, because the report probably still needs the driver and DSN named. The user name stays as it is for now. I'll add a comment saying the account belongs to the report's settings or the server's client settings, never to the program, so nobody puts a password back later. I still need to check what LogOnServer does with an empty password and whether anything else in the project passes the same literal. The important test is that the report still opens and prints where the DSN supplies its own credentials. The host tests already export job changes to PDF without a window, so they should keep passing.